When the shell is destroyed without the user ever closing it, the recovery copy should not disappear, and an edit still waiting to be written should not be lost. Today that ending appears to discard the copy, so the work cannot be restored. What is wanted: the copy stays on disk with the latest edit, and the next start offers it to the user.

The app's destructor goes straight into ExitInstance, which probably ends the recovery keeper through Stop. Stop is meant for a normal close: it removes the copy when m_hasCopy, flushes, and marks the keeper stopped. Without a close, though, the user never answered the save question, so removing the copy throws work away. An edit still waiting on the write interval is also never written. Clearing the copy only on a real close would spread that logic through the shell. A keeper-level Abandon, called from the destructor before ExitInstance, is simpler. It writes a pending edit with Sync(true), flushes, and sets m_stopped without touching the copy.

The later Stop from ExitInstance must then do nothing. So Stop needs an early return when m_stopped, and it also clears m_pending. A Notice after that must not write either. The keeper test pins this down: two edits 10ms apart, then Abandon, Stop and Notice, must give exactly "write", "write", "flush", and the last claim must hold the full bytes. The shell test destroys an app after typing "Ola" then "Olav". It checks that the copy contains "Navn: Olav\r\n", that the next start asks one question, and that answering yes restores the name.